The tests for the "Significant Usage" list of running applications are too tied to internals. They read the monitor's application list and its usage figures, and they call the menu-refresh method directly instead of letting the timer run. They are also spread over many near-identical cases that each set up an app list and check one thing. I want the same behaviour covered only through what a user sees in the menu, with refreshes driven by time passing. That way the tests survive internal rework and catch regressions on later refreshes, not just at launch.

The fixture currently sets 8 GiB of physical memory in its own SetUp. It then checks behaviour in two ways. Some checks go through `listedNames()`, which walks `delegate().monitor.applicationListArray()`, and compare the float `appUsage`. Others read the menu by index. Several tests call `delegate().addRunningAppsToMenu()` by hand to force a refresh. That ties the tests to the monitor's data structure and to a method name, so a refactor of the delegate would break tests even when the menu looks right. Calling the refresh by hand also skips the path the app really takes, which is the run loop timer.

Most of the cases have the same shape. Each sets a threshold, adds applications of given sizes, launches, and expects certain rows. That fits a value-parameterised suite well. Each case carries a threshold, the apps (name, bytes, icon, reading status), the expected rows as title plus icon, and the expected log lines.

One test body can then check more than each old test did. It checks the rows, the header and separators, and the log at launch. It then advances the run loop by 15 seconds and checks that the rows and the log are unchanged. This stretches the old "logged once" check to every case. I give the cases readable names through a name generator and a `PrintTo`, so failures say which case broke.

Folding the icon into each row string lets me drop the separate icon test. The largest-first case then also covers an explicit bundle id and an empty one; I expect the empty one to fall back to "application-x-executable". A `rows()` helper checks on every call what every application row must be: disabled, no action, and the same on-state and off-state image.

The header checks become one `expectHeaderWith(count)` helper. When there are rows, there is exactly one "Significant Usage" item and three separators. The separator sits at index 8, the header at 9, and the first application row is the item at index 10. When there are none, there is no header and there are two separators. The menu's 8 GiB presumably now comes from the base fixture, which I still need to confirm before dropping SetUp. The cases' byte sizes assume 8 GiB.

The edge cases I keep are these:
- 164 MiB against 160 MiB at 2 per cent, one on each side of the line.
- An app at exactly 25 per cent against one 4096 bytes under it, to show the comparison is at-or-above.
- No apps at all.
- Threshold 0 with an Unreadable reading and a Short reading, each logged once and left out, next to a readable app that is listed.

The float `appUsage` check goes away, because the row title is what users see.

The in-place reuse and header toggling stay as one scenario test, driven by `runLoop.advanceBy`:
- Launch with five apps and record item 10 and the first command at index 15.
- Switch to two apps. Item 10 must be the same object, retitled in place, and the menu must be three items shorter.
- Clear the apps. The header and separator must go, the first command must sit at index 8, and the menu must be seven items shorter than full.
- Add one app back. The header must return, and the first command must sit at index 11.